The field scanner keeps all of its state in process-wide globals: the byte-class tables, the read position, the input block, the end-of-input and error flags, and the source fd or memory. It also reads the option settings straight from globals. So two scans can't coexist. Tests, benchmarks and the fuzzer, which convert many times in one process, have to reset shared state and hope nothing leaks between runs. I want each scan to own its state and be built from a settings value that is passed in, with the same tokens and numbers as today.

Today the scanner lives entirely in file and global scope. scancls and scanstart are the class tables, scanat is the read position, and the block is a static instore array. ineof, infd, inmem and its length, position and chunk are file statics, inerror is a global, and the scanfast vectors and masks are globals too. scanprepare() builds the tables from the global option variables delim1, delim2, stripdelims, allstrings and plainnums. It skips the rebuild when a packed key matches the last run's. That cache exists only because the converter is run repeatedly in one process, and it shows the underlying problem: every caller shares one scanner and one set of settings.

I want to split this into three owned pieces. The first is an input object that holds the storage, the block pointer and capacity, the fd or memory source, the position, and the eof and error flags. The second is a table object built once from a settings reference in its constructor. The third is a scanner that holds both, plus fieldbuf, fieldlen and fieldcut. The alternative the code invites is to keep the globals and make scanprepare's cache and emptyinput more thorough. That still leaves one scanner per process, and every test still has to reset it. Building the 256-entry tables per scanner is cheap, so the cache can go.

The storage moves from a static array to a 64-byte-aligned heap allocation of INCAP + INROOM. The block stays at the end of that storage, so a look past the room still runs off the allocation where the address sanitizer can catch it. The test hook setinputblock now only records a size that the input reads when it is constructed. It no longer re-points and empties a live input, so tests that shrink the block have to set it before building the scanner. That is a behaviour shift worth checking in the existing tests.

The reset logic needs care. empty() resets only the position, runend and the sentinel newline. setfd and setmem additionally clear ineof and inerror. refill calls empty() when input runs out but leaves ineof set, so end of input stays final, as the old refill did by not touching ineof. NUL dropping becomes a flag fixed at construction from the settings' nulisdropped(), rather than a call on every read.

The helpers classify, unquoted, quoted, keep and slowtoken become members and read cls.cls, cls.start and in.at. findclass and the inline ends, endbits and runbits take the tables explicitly, and scantoken takes the scanner. The declarations that scanner.h used to carry need a new home, probably scan.h. The enums, scanpos, fieldref and the new types must be visible to the loop, the benchmarks and the tests, and sysio now comes from base/. isnumfield walked fieldbuf against the global settings, and nothing in the scan path relies on it, so I am dropping it. The number table test instead compares against an isnumref that takes the text and a settings value; that function lives elsewhere. The conversion loop and the bench's settle() both need a look, since they now get settings from parseargs and construct a scanner rather than calling scanprepare.

The token tests should build a scanner from testset and read sc.fieldbuf. They should check that EOF stays sticky across a second nexttoken, that fieldlen matches strlen, and that the recognition table agrees with the scan at chunk sizes 0, 1 and 2 under the default, -P and -S settings. A useful extra check is that two scanners with different delimiters can be alive at once without changing each other's tokens.